A multiple run in a plan can only expect "delivered". A plan cannot say that a run should fail partway, say with "NO KISSOFF", or should stop getting reports. The parser rejects such an "expect", and treats "failure" as an unknown key on a run. Testers need to check that a receiver refuses or ignores a message within a sequence.

Wanted: a run may expect "failed" (with "failure" text) or "no-report". It passes when it ends that way. Messages it never sends count as done, not as faults. A run that delivers every message then fails.

Today readExpectation takes a run flag. For a run it raises a problem unless the outcome is delivered, and it skips the "failure" key, so that key is reported as unknown. I drop the flag, read "failure" for every step, and add "failure" to kRunKeys. In the runner, judge switches on the outcome alone. So even if a run got past the parser, judgeFailed or judgeNoReport would treat each message as a single alarm, and the run would not go on message by message.

I add a branch in judge. When the step is a multiple run and the outcome is not delivered, it goes to a new judgeRunEnd. A delivery there passes and starts the next message. A delivery of the last message finishes as delivered but not passed, with the words "the run delivered every message". A failure text finishes kFailed, and it passes only if the plan expects failed and the text contains failureText. If the wait runs past withinSeconds with no report, I click kAbort, as the abort button does, and finish kNoReport, passing only if no-report is expected. Before that deadline it just returns and keeps waiting. The unsent messages then go through failRestOfRun. I give it an asExpected flag so they become kDone and pass when the end was meant, and stay kNoReport failures otherwise. interrupt also gains a flag to skip its abort click. Its callers still need a look.

A test should chain three run steps against scripted reports. The first fails at its second message, as expected. The second delivers all three messages and fails only on the last. The third gets no report on its first call. The test should pin every verdict and pass flag, the failure words, and that the bytes sent end in "\rA".